Extraction is too trusting of the archive and of the destination. A damaged entry that fails its CRC-32 check can still leave a partial file in place of the good file it was meant to replace. The target path can turn out to be a pipe, device or folder, or the archive being read. An entry's folder can pass through a link that leads out of the destination. Entries can overlap or share their data. Listing a large archive is also slow, because each entry lookup re-checks the archive. I want these cases skipped or refused with a clear reason, and a fast way to list every entry.

Today an entry is inflated straight into its target path, so a file is replaced before its CRC-32 has been checked. If the data turns out to be bad, or writing fails partway, the old file is already gone. The target is also opened without checking what sits there now. If it is a FIFO, a device or a folder, the open can block or fail in odd ways. If it is the archive itself, extraction would overwrite the file it is reading. The path check in EntryDestFolder only catches absolute, drive and ".." names. It cannot see an existing folder inside the destination that is a symlink pointing elsewhere.

To fix the write order, I am adding writeEntryFile. It writes to a temporary name in the target's own folder, so the final rename stays within one file system, and renames over the target only when the CRC passes. A failed entry then leaves the old file untouched plus a temporary file to remove. Before that step, unsafeTarget decides whether the path may be replaced at all. It returns an optional TSkipReason, so the caller can hand it to skipEntry, and there are three new reasons: srNotAFile, srArchiveItself and srLinkOutside. I prefer these over reusing srCreateError, because a caller's FileSkipped handler should be able to tell them apart. The link walk goes folder by folder from the destination with symlink_status. Folders that do not exist yet count as fine, because we will create them as real folders. The name check changes too: only DOS-host names treat "x:" as a drive, and only "/" separates parts.

Overlapping data needs two checks. In readCentralHeaders, duplicate local header offsets were caught as an EListError from Add and then sent into Recover. That quietly accepts an archive whose entries point at the same bytes. Instead, I read the whole central directory first. Then sharesLocalHeader sorts the (disk, offset) pairs, and readCentralHeaders throws EOverlappingEntries if any repeat. In a one-part archive (ThisDisk == 0) the disk number is ignored, because it could otherwise be varied to make a repeated offset look distinct. After that, AddAll cannot throw, and loading costs O(n log n).

For entries that overlap without sharing a start, LoadDirectory keeps the local header offsets sorted in m_localHeaderOffsets. dataLimit finds the next one with upper_bound, or the central directory offset if there is none. dataOffset then throws EOverlappingEntries when an entry's header, name, extra field and compressed data run past that limit.

The listing slowness comes from Entry, which looks at the archive's date on every call. Entries returns the whole sorted view after one load, and the listing command walks it. Its totals move to a 128-bit type, because sums of 64-bit sizes can overflow. The Recover path for recovered archives still needs a look, to confirm it never hits the duplicate check it no longer reaches.

Tests should cover several cases. A bad-CRC entry must leave an existing file byte-identical and no temporary file behind. A FIFO at the target gives srNotAFile, and a target equal to the archive path gives srArchiveItself. A destination subfolder symlinked outside gives srLinkOutside, while one pointing inside still extracts. Two central headers sharing an offset, including with differing disk numbers in a one-part archive, throw EOverlappingEntries, as does one entry whose data crosses the next local header. The listing totals should print correctly for very large sizes.